When a voice-over runs past the end of the screen recording, the render holds the last frame so the narration can finish. But the audio in that held stretch is not reliable. A line that starts while the previous line is still playing in the same stretch of mixing can lose its beginning, or be lost entirely. We need every line to be heard in full and at its scheduled time, including lines that fall wholly after the recording ends, while the last frame stays on screen.

The voice mixer holds a single clip at a time in active_, activeStart_ and samples_. On each call to mix(from, n), it releases that clip only once it has ended at or before from. It reads the next clip only when nothing is active and the next clip starts before from + n. Mixing starts at max(from, start). So if the current clip is still playing when a stretch begins, and the next clip also begins inside that stretch, the next clip is not loaded until a later call. By then its start is behind from and its opening samples are skipped. If the held tail is probably mixed in one long stretch, there may be no later call at all, and the whole second line is silent. Overlapping clips are also impossible under this scheme.

Rather than repeatedly patching the one-clip loop, I would keep a list of loaded clips, each with its start and its samples. At the top of mix I would drop those whose end is at or before from, load every pending clip that starts before from + n, and sum all of them into the stretch, clamped to [-1, 1]. That handles back-to-back lines in one stretch and true overlaps alike. Memory stays bounded because finished clips are erased.

The test should render a 0.3 s recording that turns red to green, with two 0.5 s lines, the second placed at 0.75–1.25 s, entirely after the footage. It should expect 1.9 s of output (1.25 s plus 0.6 s of tail) and the note about holding the last frame 1.6 s. It should check loudness windows for line 1, the pause, line 2 in the held stretch, and the silent tail. It should also confirm that the frame at 1.0 s is still green.